The short length guards in the protocol message classes are spread over two lines, an `if` followed by a lone `return`. That clashes with the one-line guard style wanted across the codebase and makes these parsers look busier than they are. The guards should read as single-line early returns, with behavior unchanged.

In clsLogonInfo, three methods open with a size check. Parse bails out below 19 bytes, Build returns an empty Bytes below 3, and ParseTime bails out below 6. Each check wraps its `return` onto its own line. clsAccessLevelInfo::ParseData has the same shape with its check below 2 bytes. This is purely a formatting issue: the guards are correct and short enough to sit on one line. Putting them there makes the early exit read as a precondition, not as a branch.

I'm keeping the conditions and return values exactly as they are and only joining each guard onto one line. I'm not adding braces, because the codebase seems to favor the compact form for trivial guards. Probably this comes down to the formatter's setting for short if-statements. Other parsers may have the same two-line guard, so a project-wide search is worth doing for consistency. There is no behavior change, so no new tests are needed. The existing parse and build tests, including the short-input cases, should pass unchanged.